The database connection's error messages are fixed Chinese strings, so a user running the application in another language still sees Chinese whenever a database fails to open or a statement is refused. This covers a missing data source, a missing file, a file that is not a database, a locked, read-only, corrupt or full database, a missing table or column, and misuse of Execute. These messages should follow the installed translations like the rest of the interface, picked in the language active when the error is raised. Error numbers, sources and SQLite's own text stay as they are.

Today every human-readable message in the connection code is built with QStringLiteral. raiseOpenError wraps its reason in a fixed "无法打开数据库“%1”：%2" template. Open passes it literal reasons for an empty path, a missing file and a bad header. Execute throws literal texts when the object is closed, when the command is empty and when text follows the first statement. ErrorText maps the low byte of the SQLite code to a Chinese sentence and returns it with the raw SQLite message after it. None of this goes through Qt's translation lookup, so no loaded translator can change it. The error numbers and the source names such as "Connection.Open" and "Connection.Execute" are identifiers rather than prose, and I leave those as literals.

The fix is to route each sentence through translation at the moment it is raised. Inside Connection's members I use tr(), which requires the class to expose translation functions. That probably means a Q_DECLARE_TR_FUNCTIONS(Connection) or a QObject base in the header, and I still need to check it, especially since ErrorText is static. raiseOpenError is a free function in the anonymous namespace, so it has no tr(). There I call QCoreApplication::translate with the context "Connection" explicitly, so all of the connection's strings land in one translation context. The file probably needs the QCoreApplication include for that.

I could hoist the messages into file-level constants, but a constant built once at startup freezes whatever language was active then. The other files in this effort have the same problem with constants like kReadText, and there they move to small functions that look the text up when called. Here the strings are already written at the throw sites, so translating in place gives the same behaviour without new helpers.

The missing-table message needs more than wrapping. It currently concatenates a prefix with the captured name, which forces the name to the end of the sentence in every language. I make it a single "数据库缺少表或列：%1" template filled with arg(), where the argument is either the first capture or the table and column joined with a dot, so translators can place the name where their grammar wants it. A table name containing a percent sign is harmless with a single arg() call. The open template already uses %1 and %2 with a two-argument arg(), and that still works after translation as long as translators keep both markers. I also rename the local in ErrorText from chinese to described, because it will no longer always be Chinese. The composition stays the same: the SQLite text alone when nothing matched, otherwise the description, a CRLF, then the SQLite text. The SQLite text itself is not translated.

Alongside this, the other files get the same treatment: CellField's error and record-missing text, the delimited file read and export messages, the workbook messages, the calibration import message and the background greeting. The translation sources have to be regenerated so that the "Connection" context and its entries appear for translators.

Tests should pin down that, with no translator installed, every message text is byte-for-byte what it was, including the CRLF join and the dotted table.column form in the missing-table case. With a test translator loaded for the "Connection" context, Open on an empty path, a nonexistent file and a non-SQLite file, and Execute on a closed connection, should each carry the translated text with the path substituted. Error numbers and sources should be unchanged.